Closing a dataset while an edit is pending can throw. That happens when the database refuses the pending row, or when the close runs while another error is already unwinding. Close and cancel are used in cleanup paths, so they should never throw. When the database refuses a pending row, close should discard that row rather than fail.

Today `close()` posts a pending edit first so nothing typed is lost, and then forgets the rows. `post()` stores the buffer, and a failing store keeps the state. That means a refused row makes `close()` throw. If `close()` runs from a destructor or a scope guard while an exception is already propagating, a second throw is fatal. `cancel()` is the natural fallback, but it must itself be guaranteed not to throw. I want both functions to promise never to throw, and I will write that promise into their comments.

My plan is for `close()` to check whether an exception is in flight. If one is, it cancels the pending row instead of posting it. Otherwise it tries `post()`, and if the post fails it catches the error and cancels. I prefer this to simply swallowing the exception, because cancel leaves the state consistent before the rows are forgotten. I should probably mark both functions noexcept and audit `cancel()`'s body for anything that can throw. Tests should pin down four things: a failing post during `close()` leaves the dataset closed with no exception; the pending row is discarded in that case; `close()` during unwinding does not attempt a post; and a normal close still posts the row.